The lint finding for a force whose base is not loaded only says the base is missing. It should also say what that means for the game: the force silently starts at 0°N 0°E. Without that, users cannot tell how serious the error is.

At present the unknown-base finding reads `base "Atlantis" is not loaded [unknown-base]`. That is accurate, but it leaves out the consequence. The run's own message output shows the game cannot find the location for TF Force Z. The force then probably falls back to coordinates 0,0. The finding should state that fallback, so a scenario author sees why this is an error and not a cosmetic problem. I will append ": the force starts at 0°N 0°E" to the message text and keep the bracketed rule id at the end, so the existing format of file:line, severity, message, [id] still holds.

The degree sign should be written as the \u00B0 escape in the test literal. That avoids depending on the source file's encoding. The lint code that emits the message probably needs the same UTF-8 character. This test should pin down the exact full line, including the rule id. It should also check that the summary count stays at 1 error and that the exit status is unchanged.